Waiting for a printed page is too slow on network printers. The wait ends only once the printer has acknowledged every byte, which can add tens of milliseconds per page even though the bytes are already with the port. A page should count as printed once its last burst is fully written to the port. Acknowledgement should still gate the output itself, and any drain after which the port or output may change. The engine's waits should run on the engine's own clock, so tests can drive a slow device without real sleeps. Tests and the fuzz target also need a way to check the band's invariants.

Today `WaitUntilPrinted` just calls `WaitUntilDrained`, which loops until `IsIdle()`. `IsIdle()` only becomes true when the read position reaches the write row. `SendBurst` moves the read position only after `burst_.unsent` has dropped to zero, meaning the network printer acknowledged everything or the line sent it. So a caller of `WaitUntilPrinted` pays for the acknowledgement delay even though nothing it does depends on it. If the burst is never acknowledged, it is resent whole on the next link anyway. I want two kinds of drain. A "written" drain ends when the last burst's bytes are all in the port. An "acknowledged" drain keeps today's meaning, and `DrainWhileTaking` and the internal callers that change the port or the output keep using it.

For the "written" state I record, when a burst's final byte goes into the port, the position the burst moves the read position to and how many cuts it carries. If the burst doesn't move the read position, I record a sentinel meaning nothing is written. `IsWritten()` then holds when the engine is idle, or when that recorded end sits on the write row and the queued cut count equals the recorded cut count. This state has to be cleared wherever it could go stale: on a paper-width change, on a new link (where the burst restarts from byte zero), when a new burst starts, when a lost connection is noticed, and when the burst completes and the read position takes over. `GrowBand` re-bases positions, so the recorded end must be rebased with them, just like `burst_.next` and the cut events.

Progress tracking needs the same rethink. The old code counted progress two ways: when a write took bytes, and when `Unsent()` fell below its last reading, which was only taken after the burst was fully written. `BurstLeft` compared two different quantities depending on the phase. I'd rather use one monotonic count: bytes taken = written minus still queued. `lastProgressMs_` refreshes whenever that count grows. A slow printer then shows progress whether it is sipping writes or draining its queue, and `AwaitBoundary` measures quiet time from that single figure. Without a raster thread, `AwaitBoundary` currently waits on `deviceFree_` while nothing advances the burst. It should step the burst itself instead, so a device operation in the middle of a burst doesn't just sit out the device wait.

I split the burst step out of `SendBurst` so `AwaitBoundary` can reuse it. When a step isn't finished, `SendBurst` now always calls `ReleaseDevice` before unlocking. The old unacknowledged and lost-connection paths unlocked without calling it. It pauses only when nothing moved.

Timing goes through an injectable engine clock that provides now, sleep, and a condition wait, replacing direct `MillisecondClock` calls and `sleep_for`/`wait_for`. Tests can then model a device whose writes and queue lookups cost simulated time. The constructor's initial `lastProgressMs_` must come from the same clock. The old `SetClock` goes away, and whatever replaces it needs checking in the header.

Tests should pin down several cases:
- `WaitUntilPrinted` returns while `Unsent()` is still nonzero, and a full drain does not.
- A reconnect mid-burst clears the written state and resends whole.
- A device operation without a thread finishes a part-way burst.
- A printer that trickles bytes keeps a waiting operation alive, while one that stalls makes it give up after the device wait.

The band invariant check returns a description of the first fault or null, and the fuzz target calls it after every write and after the drain. It covers positions inside the ring, the read position on a row start, the burst end and written end not past the write row (the page start in page mode), and the cuts in order.